The per-stretch loop in Vexa::ProcessBlock is slower than it needs to be. The envelope ballistics step through frames as a serial chain of divisions, and while that chain runs the processor's other execution units sit mostly idle. The pitch shifters then run in a separate pass over the same frames. Per-block processing time matters for a real-time plugin, so I want the block to run faster. The output must stay the same in both lockstep and independent shifter modes, and the comments must describe the new order of the work.

Right now each stretch of up to kStretch frames goes through these steps in order. First it gathers xL, xR and sum. Then envelope.Targets fills target. Then one loop per frame calls envelope.Follow and updates the gain and cut-off bookkeeping when Bits(gain) changes. After that loop finishes, a second pass runs the shifters into sL and sR. That pass uses DelayPitchShifter::ProcessPair when lockstep is set, and otherwise calls ProcessWithRatio on each channel. The comment on the second pass says it exists so that the processor can overlap the long per-frame chains of many frames. In practice the Follow loop is latency-bound on its division chain, and the shifter work never gets to fill that idle time.

My plan is to move the shifter call into the ballistics loop, at the top of each iteration, keeping the lockstep/non-lockstep branch. The shifter's inputs are only xL[k], xR[k] and ratio, and its outputs go only to sL[k] and sR[k]. Neither Follow nor the gain bookkeeping reads those, so putting the two side by side should leave the results unchanged, and the out-of-order core can interleave them. I keep the shifters ahead of the tangent stage and not merged into it. The existing comment there says the library's tangent reads the floating-point status and waits for all in-flight work, so that stage has to stay short. I also keep envelope.Targets as its own pass, because it depends only on the raw inputs. The header comment needs rewording to give the new order: envelope targets first, then ballistics, gate smoother, indicators and shifters, then tangents with the blend, then coefficients and filters.

This only holds if nothing in the Follow loop or the shifters touches shared state between them. That still needs a check inside DelayPitchShifter. A test should render blocks of several lengths, including ones not divisible by kStretch, in both lockstep and independent modes, and compare the results sample for sample against output recorded before the reordering.